When a piano target is set that happens to match the size the piano is already drawn at, the reveal is not traced and the piano just fades in. Setting the target should always give the traced reveal, even when the drawn size stays the same.

In face mode the view fits the piano into its bounds. With a 564 x 238 view that fit comes out at 560 x 236. A target of the same rect then draws the piano at that same size. I suspect the reveal map is rebuilt only when the scaled image is re-made. A size-keyed check would then skip the rebuild, leaving the map empty as it was with no target, so the piano gets a plain fade. The strokes really do sit elsewhere on the image once a target exists, so the map has to follow the target and not the pixel size.

My plan is to also treat a change in target as grounds to rebuild the map, without forcing the image itself to be rescaled. Invalidating everything whenever the target is set would work, but it re-makes an image that has not changed. The test should pin down four things. The view of that size fits the piano at exactly 2, 1, 560, 236. There is no map before the target is set. The image width stays 560 after the target is set. The map is then non-empty with stride 140, a quarter of the width.